When the phone fails to start, the status line of the main window shows a notice that is too long for it. At the window's normal size the text is cut off partway through ("... its SIP or RTP ports r"), so the user cannot read why the phone did not start. Every phone notice should show in full in the status line at the normal window size.

The status line is a single QLabel named statusLine, and it has no room to wrap, so any phone error text wider than its contents rect is cut off. The "did not start" notice, "The phone did not start: its SIP or RTP ports may be in use", is the one that overruns. I plan to shorten it in the error text table to "Phone did not start: SIP or RTP port in use?". That keeps the meaning and comes close in length to the other notices, and the layout stays as it is. The phone GUI test that checks every code's text has to change to match. Making the label wrap or elide would change the window's layout, and eliding still hides the end of the message.

One check for one notice would not stop this from happening again. The test should loop over codes from 1 for as long as FindPhoneErrorText returns an entry. For each, it should raise the code, drain, and confirm the label shows the English text exactly. It should then confirm that the text's horizontal advance plus the label's indent is no wider than the label's contents rect. Last, the test should raise kPhoneErrNotStarted again and save a picture of the window so the shorter notice can be checked by eye.